Our GL-backed tests each end by checking that OpenGL reported no error, but the check is copied by hand into individual tests and is easy to forget in new ones. Every GL test should be held to the no-error rule uniformly, without each test remembering it.

Right now the two AssetsImport tests here, `ObjectsOfOneModelShareShapesAndReleaseOnlyTheirOwn` and `DrawIssuesOneCallPerSubMeshWithItsMaterialsTextures`, finish with their own `EXPECT_EQ(glGetError(), GL_NO_ERROR)`. The same line is repeated across the texture, shader, lights, lighting and model tests. A check at the end of a test body is also skipped whenever an `ASSERT_` returns early. My plan is to run the check once per test in the shared GL fixture's teardown, so these trailing lines become redundant and I drop them everywhere rather than leave two checks.

Before that, I still need to confirm that the teardown check covers the AssetsImport fixture. The render-target test used to drain `glGetError()` after provoking an incomplete framebuffer, so I need to look at how a deliberate error is handled there. A test should pin down that a leftover GL error fails the test it came from.